The main frame and the code around it no longer follow the project's formatting rules. Lines run past the column limit, brace initialisers are spaced inconsistently, and an include is out of order. The frame's setup routines that wire timers, command groups, toolbar and format buttons, help documents and conversion buttons have also grown long and hard to read. I want the whole tree to match the formatter's output and the frame's wiring split into small, clearly named steps, so that reviews stop getting noisy with style churn. Behaviour must not change.

Right now frmMain's header keeps several members on single over-long lines. These include the inline Timer accessor, connectItems, which takes an initializer_list of name and member-pointer pairs, and addDocumentWindow. Brace initialisers are written tight, as in m_panels{}, m_timers{}, m_host {*this}, and the m_dlgCommonDialogFilter initialiser breaks after the opening parenthesis instead of before the equals sign. The same drift runs through the other sources. kLiveItems packs many names per line, complete() chains its checks past the limit, the options dialog's tab and checkbox tables use tight braces, and the test's FakeFrame has one-line overrides that are too wide. An include of platform/windows/clicks.h also sits ahead of the richtext headers, out of sorted order.

The cause is simply that the formatter has not been run over this code. I would rather apply the configured formatter across the tree than touch lines up by hand. Hand edits would miss cases and come apart again on the next run. Running the tool gives one canonical layout: spaces inside braces, wrapping at the configured column, binary operators leading continuation lines, and sorted includes. Because that is purely whitespace and ordering, behaviour cannot change. The include reorder should be harmless too, since each header ought to stand on its own. That is worth confirming with a clean build.

While I'm in the header, I also want to break up frmMain's wiring. connectCommands, connectToolbar and connectConversionCommands probably do too much inline. I'll declare private helpers for hooking up the timers, connecting the command groups, connecting the help documents, keeping the active child window maximised and enabling the conversion buttons. I'll also add two static accessors that return a const reference to a QHash, mapping a button name to a frmMain member handler: one table for the toolbar buttons and one for the format buttons. A function-local static table gets built once on first use and avoids any static initialisation order trouble that a namespace-scope QHash could hit. It also keeps the name-to-handler mapping in one readable place instead of a long run of connect calls. I'm keeping these as member functions rather than free functions in the source file because the member pointers refer to private slots.

Each new declaration needs a definition in the frame's source file, and the existing connect routines have to call them. I need to make sure every action or button that was wired and enabled before is still wired and enabled exactly once. A handler lost from a table, or one connected twice, would show up as a dead button or a doubled action. The timer helper has to preserve the onTimer pairing of number and handler for all seventeen timers, and the m_timerRunning bookkeeping has to stay consistent with it. The keep-maximised step must still apply when addDocumentWindow adds a window maximised and active.

Formatting inside test sources is fine as long as no expected values change. I should check that QStringList and QList literals keep their contents and that each QCOMPARE still compares the same things.

For verification, a formatter dry run over the tree should report no differences, and the build should be clean. The existing command tests, such as the find, bookmark-tick and tag checks against FakeFrame, should pass unchanged. A useful extra check is that each toolbar and format button name in the new tables resolves to an existing button, and that triggering it reaches the same handler as before. That pins down that the refactor only moved code around.